The digit stream's read-ahead advice has two paths. When no prefetch thread can be started, or in a build without the thread, the stream remembers the failure and calls the platform's willneed advice itself. Every caller has to repeat that fallback. Read-ahead advice should come from one place that handles a missing thread on its own, so the stream always asks for advice the same way. The bulk read and the word-at-a-time path also repeat the same "read the taken words if needed" check, and the two copies should not drift apart. Wording about read failures should say that a read came short, not that a whole block failed.

Today fill_down_to starts the prefetcher lazily and sets prefetch_failed when prefetcher_start returns nullptr. It then picks between prefetcher_advise and platform_advise_willneed on every call. prefetcher_start returns nullptr both when the thread cannot be created and in ROVURER_NO_PREFETCH_THREAD builds, so the stream carries that knowledge. I want the prefetcher to own the fallback instead. prefetcher_start will return a helper even without a thread, and the worker is simply left not joinable. prefetcher_advise will advise inline when the worker is not joinable and will accept nullptr. nullptr then means only out of memory, and in that case I would rather drop the advice than keep a second path. The stream stops asking and just calls prefetcher_start while prefetch is null, then prefetcher_advise. That makes prefetch_failed dead, so it goes from the struct. One cost is that after an allocation failure, start is retried on each advance. That is cheap and acceptable. prefetcher_stop has to join only a joinable worker. Wherever the stream is set up or torn down, the prefetch_failed initialisation needs removing; I still need to check where that happens.

Separately, take_word and digit_stream_read both test buf_words against filled_from before calling fill_down_to. I fold that into a small fill_taken helper so the condition lives once. The comparison stays as it is, read only when buf_words < filled_from. Tests should cover three things. Digits must come out identical with and without the thread build. stop must not hang when no thread exists. A short read must still surface digit_stream_read_failed from both paths.